The loader does not follow the load order the user sets in the program. It lists each mod set's folder itself and mounts every entry in byte order of the names. It ignores the set's order file and which entries are turned off. So the game can get a different stack than the load-order window shows, including mods the user disabled.

The loader should read both sets, with their order files, the way the program does. What the window shows, both the entries that play and their order and count, should be exactly what gets mounted.

Today the loader builds its own picture of a set. `list_mod_entries` walks the folder with a directory iterator and records each name and whether it is a folder, as a `ModSetEntry`. `entries_inside_set` then filters that list: it drops links that resolve outside the set's folder, and folder links that overlap a plain folder entry. `plan_layers` orders what remains by byte order of names, skips dot names, and stacks the pack over the global set. The program's mod-set model has its own ordering and enabled state. Because these are two separate readings of the same folder, they disagree whenever the user has reordered or disabled something.

I will drop the loader's private reader and the `ModSetEntry` struct. `run_loader` will read the two sets through `modset/mod_set.h`, with their order files. `plan_layers` will take the `PlanEntry` list from `play_plan` rather than raw folder lists, so the program and the loader share one definition of what plays and in what order.

The link check becomes `keep_entries_inside_set(ModSet&, ...)`, which works on the set in place instead of returning a trimmed copy. The set carries its order and enabled state, and rebuilding it from a name list would lose both. The check should only concern entries that will actually play: present, enabled, and not empty or dot-named, which is the same rule `play_plan` applies. A disabled link pointing outside the folder is then not refused with a line, since it would never be mounted. Likewise, a disabled plain folder no longer counts as something a link overlaps. Absent entries, which are named in the order file but missing on disk, must fall out through the `present` test rather than being probed as links.

The header comments need to change too: the file work no longer includes listing, and the `run_loader` description should mention reading the sets with their order files. The test helper that builds two sets from disk-style entries can go through `merge_order` with no order file, then `play_plan`, so the existing byte-order tests still hold under the default order. One more test should pin the promise to the user: for mixes of folder and file entries across both sets, `plan_layers(...).layers.size()` equals `plan_layer_count(plan)`.